The encoder namespace covers integers and floating-point formats, but it cannot turn text into bytes. The decoder side is gaining text decoding for US-ASCII, ISO-8859-1, windows-1252, UTF-8, UTF-16 and UTF-32, and users need the matching encoders so text can round-trip. A failed encode should leave no partial output. Characters a legacy charset cannot represent should be reported as errors. Surrogate code points should be rejected in the same way by every encoding.

Today the encoder header declares only numeric encoders, such as encode_ibm_f64, encode_ti_f32 and encode_ti_f40. Each returns a Result wrapping a bit pattern. Text is variable-length, so a fixed-width return value does not fit. I'll have the text encoders take a TextView and write into a ByteSink, returning Result<void>. This mirrors the decoder's span-in, TextSink-out shape. It means the header now includes text_view.hpp, which probably supplies both TextView and ByteSink; that needs a check. Each encoding gets its own function, named after the existing per-format pattern. That is simpler than one function that takes an encoding selector.

The contract goes in the header comment. Output is all-or-nothing. Only US-ASCII, ISO-8859-1 and windows-1252 can refuse a character. A surrogate code point in the input fails in every encoder with ErrorKind::lone_surrogate, and that check runs before any charset refusal, so the reported error does not depend on scan order. ErrorKind probably needs the new lone_surrogate value in codec_error.hpp. Plain utf16 and utf32 write a big-endian BOM, and the BE and LE variants write none. This matches the decoder, which treats BOM-less UTF-16 and UTF-32 as big-endian. Tests should pin down these points: the sink stays empty after a failure; a surrogate placed after an unmappable character still reports lone_surrogate; the exact BOM bytes; and a round-trip through the decoder for each encoding.